When the server refuses a login, the tool should say so plainly as "login refused:" followed by the server's reply, and exit with status 1. Control and escape characters in that reply must never reach the user's terminal, just as they already cannot through ordinary replies.

The existing test shows that ordinary replies, such as a 550, have their control bytes turned into '?' before they reach stdout or stderr, while the trailing CR LF stays. The AUTH refusal path probably does not get the same treatment. It may report the failure without naming it as a login problem, or it may pass the server's 535 line through unfiltered. I want the refusal worded for a person first ("login refused: "), with the server's line after it, and that line put through the same neutralising step the other replies already use. Reusing that step is better than writing a second filter, because the two would drift apart.

There are two edge cases. ESC must become '?', and a C1 CSI sent as UTF-8 (\xc2\x9b) must collapse to a single '?' rather than leaving a stray byte. The test uses a scripted server that refuses AUTH but otherwise accepts everything. It pins down exit status 1, the exact "login refused: 535 no?[2J ?1m\r\n" text in stderr, and the absence of any '\x1b' or '\x9b' byte in stderr.